The unit tests carry many assertions that pin internal details (buffer sizes, guard samples, exact byte layouts, voice counts) or repeat cases other assertions already cover. This makes harmless refactors break tests. The suite should be trimmed to the behaviour that matters, keeping edge-case coverage and dropping redundant or brittle checks.

In the effect-math tests, ClampSettingTakesNanAsZero checks NaN, infinity and the integer bounds, but also -3.0f and 0.25f on the float side. Those two add little. The integer checks with INT_MIN, 151 and 20 already exercise the below-range, above-range and in-range paths of ClampSetting. WrapDegreesGivesZeroTo359 likewise checks 0 and 180, which pass through unchanged. The interesting cases are 360, -90 and INT_MIN, whose expected 232 is worked out in a comment. I will drop the pass-through cases and keep every boundary and overflow case.

The same pruning applies elsewhere in the suite. Delay-line tests assert Size() and MemorySize() figures that follow from guard-sample choices. The patch writer has a byte-for-byte prefix plus a total length. The factory-bank render counts the most held voices, and the allocation test drives a whole CSynth. Removing that last test also means the CSynth include goes. Behavioural tests stay: reads after the delay, taps staying inside the buffer, LFO depth, note stack ordering, and every field landing in its word. What should remain pinned is NaN-as-zero, clamping at both ends, and wrapping of negative and extreme angles.